Playback now has to loop: the countdown plays a clip beside the program over and over around the zero moment. Today nothing shows that seeking back to the start after a pass ends puts pictures on screen again, whether or not the graph is set to loop, or for a clip that has sound. A named pipe given as the file can stall playback, because whatever opens it waits for a writer; it should be refused at once as a missing file. Turning on graph editing should also publish nothing when no dump folder is configured.

The seek test today renders video43, plays it, waits for the first completion, and then calls seekToStart twice, checking that completions reach exactly 2 and then 3. It only counts completions. It never checks that frames reach the window after a seek, and it never runs with looping turned on. A graph could finish each pass with no picture and still pass. The new zero moment code depends on exactly that case: in graphComplete it compares window->framesArrived() with the count at the last completion, and it gives up if a pass showed nothing. Otherwise the loop would come round again at once, for ever. So the test has to pin down frames, not only completions.

I will run the same scenario twice, with looping off and then on, under a SCOPED_TRACE so a failure names the mode. Completions reset to zero each time, and each run renders afresh. I am switching to sound43 because a clip with an audio track is the harder case for seeking after end of stream. The sinks have to restart together. Probably the silent clip would hide a stall there. For three passes I wait for the completion count to reach the pass number and check it is exactly that. Then I note framesArrived(), seek to the start, and expect more than five further frames, with the pass number in the message. Comparing to a baseline, rather than to zero, keeps frames from earlier passes from counting.

For the named pipe, I add a BadFile case using a pipe fixture, expecting media_codes::fileNotFound. The point is that the graph refuses it before any element opens it, because an open would block waiting for a writer. TestClips needs a pipe member made with mkfifo. The graph's file check has to treat anything that is not a regular file as not found. That check still needs a look to confirm it runs before the pipeline is built.

For graph editing, I check first that with setGraphEdit(true) and an active graph, graphEditFile() is empty when no folder is named. Then I deactivate and go on with the existing path that sets GST_DEBUG_DUMP_DOT_DIR. I still need to confirm that the variable is not already set in the test process from another test, or that check proves nothing.